The benchmark that times address collection still calls the single-argument CollectAddresses overload, which collects over every entry in load order. That overload is going away, leaving only the version that takes a row order. The benchmark must keep building and keep measuring the same work.

Today CollectFigure times CollectAddresses(rows) with no order argument. That call walks every entry in load order. The header is being cut down to one overload, which takes the entries plus a vector of uint32_t indexes in list order. Once the single-argument form is gone, this call stops compiling. The command-line tool moves to box.Order(), and the tests move to a helper that builds an identity order.

The benchmark has no mailbox order, only the rows vector, so an identity order is the faithful replacement. I fill a vector of rows.size() with std::iota from 0u, which keeps the measured work equal to the old load-order walk. I build the order outside the BestSeconds lambda so that filling it is not timed. I also need to check that the file includes <numeric>. The printed key count should match what it was before.